The outgoing telegram headline takes its day and time from the operator's computer clock, shifted by the configured hours, while the day's number is counted on the server. When the computer's clock is wrong or sits in another zone, the headline shows one day while the number belongs to another. For part of every day the form also renumbers on each refresh, and the CRS query telegrams count their numbers on the server's own calendar day. The headline's day, time and number should all come from the server's office day, and the server should be asked no more than about once a minute.

Today RefreshHeadline computes the office time from c.now plus correctTimeTZ and stores its date as m_officeDate. When renumber or refreshTime is set, it compares only the day-of-month of that office time with the computer's own day and forces a renumber whenever they differ. Where the office runs several hours ahead of the computer, that holds for part of every day, so every refresh in that window renumbers. The count itself, NextOutNumberSql, picks rows whose office day, wrapped in to_days on the column, equals the office day of the server's now(). So the day printed in the headline comes from the computer, the day counted comes from the server, and nothing ties the two together. TlgCRSQuery builds its own count against CURRENT_DATE, the server's plain calendar day, not the office's day.

The fix is to have the server answer both questions at once. NextOutNumberSql will return max_DayNumber together with the office's now, formatted as text, from the same statement. The day filter becomes a range on the stored datetime between two office midnights, built by a range helper in the office-time SQL. That also stops wrapping the column in a function. The headline then shows the server's office time, and the number is always counted on the day the headline shows.

Querying the server on every form tick would be wasteful, so I keep the offset between the office clock and the computer clock, m_serverAhead, from the last read. Between reads the computer's clock moves the shown time forward. I read again only when renumbering, when there is no offset yet, or when computer time plus the offset falls in a minute the headline does not show yet. I compare wall-clock readings as UTC so a daylight-saving jump on the computer does not shift the offset. The old rule of renumbering when the office day is not the PC's day goes away. A new row renumbers when the office date just read differs from m_countedDate, the day its number was counted in. Rows being edited keep c.editedOutNumber.

Failure needs care. If the statement fails, returns nothing, or the time does not parse, I still show a time from the computer clock plus correctTimeTZ and record that as the offset, so the next minute tries the server again. I count no number from that clock, though: the shown number stays, and m_numberError holds the database error, or the text "сервер не назвал текущее время" when the database gave none. Falling back to 1 would repeat the day's first number. A plain refresh with neither flag set touches the server not at all, and falls back to the computer clock only if nothing is shown yet.

TlgCRSQuery should call NextOutNumberSql with the exchange's main database, so CRS telegrams and form telegrams count on the same office day and under the same GREATEST over count and max OUT_NUMBER. The header comments for RefreshHeadline and HeadlineContext::now need rewording, and the class gains m_countedDate and m_serverAhead.

The test should fix the server's timestamp with SET timestamp and set the computer's clock to a different day. It should then check that the headline shows the server's office day and time with the right number, that a refresh later the same office day keeps the number, that the next office day renumbers, and that refreshes within one minute send no statement. Rows should be stored with fixed datetimes, not now(), so the day they fall in is known.